The declaration texts for the graphics records only describe the render methods, the compiled geometry with its stream element types, and the morph records. The buffer records that the other platforms' geometry points to (Xbox vertex buffers, GameCube vertex streams, index data and display lists, and PS2 draw buffers and DMA tags) have no declarations. So the type registry cannot lay out blocks that contain them. These records should be declarable alongside the rest.

Today the header holds separate declaration strings for render methods, geometry and morphs. The registry parses them as text in the program's class layouts. Nothing describes the Xbox, GameCube or PS2 buffer records. I add them as their own string, not appended to the geometry text, so a caller parses only the sets it needs. That means a seed writer must be able to hand over more than one text. WriteBlockSeeds therefore takes a list of declaration strings and parses each in turn, and the morph seed writer passes its single string in braces. I also update the header comment to mention the new group.

Several records need care. Align16 and GcDisplayList use the comma form with 16 and 32, which I take to be an alignment. The display list's body is sized by its length field. PointerArray's pointers are counted by its leading count. The other records are fixed runs of i16, i32 and ptr fields. A test should parse all the texts together into the registry without error, probably also checking sizes and alignments. It should also check that a seed writer given several texts still writes its seeds.